The application's window classes still carry opaque, prefixed names such as TForm1, TKWICwindow, TReportDlg, TDendrogram and TOpChartDlg. These names say nothing about what each window is, and they make the code harder to read, search and keep up. We want every window and dialog class to carry a plain, descriptive name, for example the main window, the keyword-in-context window settings dialog and the report window. The rename must apply everywhere, including the KWIC page, the factories that create forms and the tests. Behaviour must not change at all.

Today the KWIC page binds to the main form through a reference typed TForm1. It opens its window-settings dialog as a TKWICwindow and fills a TReportDlg for its report. The page's own name is readable, but the names it depends on are not. TForm1 reads like a generated placeholder, and the T-prefix with "Dlg" and "window" suffixes is applied unevenly. Someone reading KwicPage::GetKwicClick has to know from memory that TForm1 is the main window. The same goes elsewhere: the form factories build a TDendrogram, a TOpChartDlg, a TSaveInfoDlg, a TOverlapDlg and others whose names hint at their purpose at best.

This is purely a renaming job. I am picking names that describe the role of each class: MainWindow, KwicWindow, ReportWindow, DendrogramWindow, ChartOptionsDialog, ExportDialog, OverlapList, AddWordsDialog, HeatmapScaleDialog, DictionaryInfoDialog and CategoryEditDialog. I considered adding type aliases so that the old names keep working during a transition. I decided against it. Aliases would leave two spellings in the code indefinitely, and the point is to get rid of the opaque ones. Every use is inside the project, so a single sweep is feasible and the compiler will catch anything I miss.

In this file the changes are mechanical. The constructor parameter becomes MainWindow&, and so do the local `MainWindow& f = form_;` shorthands in KWICListChange, GetKwicClick, SearchForExport, ShowKeyword, ShowLeftoverOrUserWord and NotAva. windowSettings() returns KwicWindow&. It keeps its logic: if the global KWICwindow exists it returns that, otherwise it lazily creates ownWindow_ with std::make_unique<KwicWindow>(&form_). WriteReport takes a ReportWindow&, and ReportBTNClick constructs a ReportWindow on the stack with &form_ as parent. ContextDelimitorChange keeps reading NbWords and WithinSentence from the options into the window's controls.

The header has to change in step. Its forward declarations become class MainWindow, KwicWindow and ReportWindow, and the member form_ and the unique_ptr ownWindow_ follow. The form factory file changes every makeX signature to MainWindow& and updates the class it news. One place needs care: the `dynamic_cast<DendrogramWindow*>` in makeOpChartDlg, which looks up a window by its registry key. That key is the string "Dendrogram", not the class name. I will leave such string keys, object names and any saved settings keyed by name untouched so that existing settings files still load. I also need to check .ui files, moc-generated names and any `metaObject()->className()` comparisons, because the class name itself is visible at runtime there. The global pointer KWICwindow keeps its name for now. Renaming variables is a separate step.

Another edge case is the unique_ptr to a forward-declared type. The destructor of KwicPage is declared in the header and defined out of line, so KwicWindow only needs to be complete in the implementation file. That arrangement stays as it is. Forward declarations in other headers that still say TForm1 would silently declare an unrelated incomplete class, and that would only surface as a confusing error later. I will grep for each old name to make sure nothing is left.

The tests mostly prove themselves by compiling. The KWIC page tests switch their helpers and locals to MainWindow&. They also change the dialog casts in the prompter callbacks to KwicWindow& and ReportWindow&. Those dynamic_casts are the real runtime check that the dialog the page shows is the renamed class and not something else. The existing expectations must keep passing unchanged, including NbWords at 5 with a maximum of 50, the report text and the one-line contexts. That confirms the rename did not alter behaviour.